Transaction handling in the sync tools is spread across overlapping helpers. Some take a pointer that may be null and then quietly fall back to the users database's transaction. Others skip work when the transaction is not active. Call sites have to guess which transaction a statement or rollback actually hits. I want every statement run and every rollback to name the transaction it acts on. Rollbacks should say whether the transaction ends or is retained. A statement that is allowed to fail should still be logged and reported as false.

In this file, TransactionCommitRetaining and TransactionRollbackRetaining take a db::Transaction pointer and fall back to UsersDatabase().Transaction() when it is null. ExecSQLCommend works the same way: it takes a TDatabaseRole plus an optional transaction pointer, runs the global ExecSQLCommend, logs a db::Error and returns false. The lower-level helpers only commit or roll back when isActive() is true. So a missing argument can silently switch the work to the users database, and inactive transactions are skipped without anyone seeing it.

I'll delete the pointer wrappers here and in the header. I'll replace ExecSQLCommend with TryExecSQLCommend(sql, tr, commit), which takes the transaction by reference. The name makes clear it is the version that swallows the failure, so a run can carry on after a refused statement, and it stops shadowing the global ExecSQLCommend. It keeps the empty-text guard. In DropPrimaryKey I'll pass database.Transaction() directly and roll back with TransactionRollback(..., TEnd::teRetaining).

The shared DBFunctions code gets a TransactionRollback(tr, TEnd) that catches db::Error, on the grounds that if the connection is gone the work is gone with it. It also gets InUsersTransaction, and ExecSQLCommend will commit retaining directly instead of going through a helper. Callers also need updating: TableCopier and DocumentImages switch to teEnd rollbacks, CommitTarget uses commit(), and both DROP TRIGGER paths pass an explicit transaction. The now-unused m_listTr->start() goes too. A test should pin down that InUsersTransaction commits the work or rolls it back. It should also check that the transaction is still active afterwards only with teRetaining, and that onFailure receives the std::exception message and is not called for other throws.